The Quizzes button sits under the lab picture, low on the main window and away from the controls it belongs with. It should sit between the routers and the lab picture, at the same width and size, so people find it alongside the rest of the panel.

Right now the button is placed with `twipsRect(8640, 8070, 3015, 330)`, and the comment above it says it goes "Under the lab picture". The last thing laid out above it is the caption at y 5280 with a height of 255, so that caption ends at 5535. If I put the button at y 5610, it sits 75 twips below the caption. I keep x 8640, the 3015 width and the 330 height, so it stays in the same column and its look doesn't change. The menu, the accessible name and the seed-per-round behaviour stay as they are. Only the vertical position and the comment change. The comment then reads "Between the routers and the lab picture".

Moving the picture or other controls to make room would disturb more of the layout. Moving just the button is the smallest fix. The edge case is overlap: the button now spans 5610 to 5940, and I still need to look at where `Image1` and anything near it are placed to be sure nothing collides. A test should pin the button's geometry below the caption and clear of the picture. It should also check that the button still opens its quiz menu by its accessible name "Quizzes".